The C++ sources are formatted inconsistently. Include blocks place the QCoro headers out of alphabetical order. Some declarations overrun the line width, while others align wrapped arguments under the opening parenthesis. Trailing comments are padded into columns, and constructors and one-line functions are written in several different styles. Every small edit therefore reflows neighbouring lines and makes reviews noisy.

The sources should follow one agreed layout that a formatter can reproduce mechanically, starting with the application model header. Behaviour must not change at all; only whitespace, line breaks and include order may differ.

Today the AppModel header mixes two styles. The wrapped Q_PROPERTY lines for showingCloudSettings and notificationsEnabled continue with a deep hanging indent. The explicit constructor's parameters are aligned under the opening parenthesis. The runRepeatingTask declaration runs on one long line. The comments after the Running and Stopped enumerators and after m_isCheckingForUpdates are padded with spaces so they line up in a column. The QCoro/QCoroTask include sits after QUrl, apparently appended later rather than sorted with the other angle-bracket headers.

The cause is simply that no single formatter configuration has been applied across the project. Code written by hand, or by a formatter with a different profile, drifts. The related files show the same pattern: Updater's constructor and unpackAndHandOver, the HTTP exchange function, RealtimeChannel, and the wire test helpers. I want one profile and I want to run it over everything in one pass, so later changes only touch what they mean to touch.

The profile I am settling on sorts includes case-sensitively within a block, so QCoro/… moves ahead of QDateTime and QObject. It uses a plain continuation indent instead of aligning after the open bracket, and when a parameter list does not fit, it breaks right after the parenthesis if the list then fits on one line, and otherwise wraps the list where it runs out of room. It stops aligning trailing comments. It breaks constructor initializers before the comma, and it never puts function bodies on a single line. I considered keeping bracket alignment, since much of the existing code already uses it. However, alignment is exactly what causes cascading reflows when a name changes length, so the fixed indent wins. Unaligned trailing comments are slightly less tidy to read, but they do not churn.

The edge cases are all about safety rather than behaviour. Reordering includes could in principle matter if a header depended on something included before it. QCoro/QCoroTask should be self-contained, but the build will confirm that. Q_PROPERTY continuations are only whitespace inside the macro, so moc output is unaffected. Nothing else in this header changes: enum values, defaults such as BuildValues::compiledIn() and the member initial values all stay as they are. The same pass has to run over the other sources, including the test support, so the tree is uniform. The formatter configuration file itself probably needs to be added or updated alongside.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the whole project still compiles, that the existing test suite passes unchanged, and that running the formatter again afterwards produces no further edits. A formatting check in CI would keep that last property from regressing.